Prices typed with a Chinese input method in its Chinese punctuation mode come out wrong. There the period is typed as the full stop '。' (or half-width '｡'), so "12。3" reads as 12 and double-click selects only part of it. These should read as 12.3, a decimal point. Other Chinese marks ('、', '·', '：', '￥') should still end a number.

Right now FromFullWidth maps only the full-width block U+FF01..U+FF5E to ASCII and returns 0 for anything else. Condense stops at the first such character unless it is the ideographic space U+3000, and InPrice in the form code uses the same mapping to decide what double-click selects. So '。' (U+3002) and '｡' (U+FF61) cut the number off: "12。3" becomes 12, and the selection stops there. An input method in Chinese punctuation mode types the full stop whenever the key before it was not an ASCII digit, so this comes up often.

I'll map U+3002 and U+FF61 to '.' in the same function that both callers share, which fixes reading and selection together. Since the function no longer covers only full-width forms, I'll rename it AsciiForm and update its header comment. The other marks stay unmapped so they still end a number. Tests should cover a leading, trailing and lone full stop, full-width digits around it, a second stop or a mixed '.' ending the number, the exponent, hex, '、', '·', '：', '￥', and the form's calculate and double-click rows.